Reading a DBF record takes only a yes/no "sequential" hint. That hint cannot tell a sequential scan from a key-order walk through a tag. Nor can it ask for a read that bypasses the record cache and returns what is in the file now. The CSV export and table-check paths need to request the right kind of read, so caching behaves predictably and stale data is not served where it matters.

Today `emitRecord` in both CSV writers calls `ReadRecord(r, rec.data(), sequential)`. Its bool says whether the export runs in physical order with no tag, or follows a tag. `checkInto` passes `true` because it walks records 1..count. The record reader now takes a `DbfFile::Read` mode instead of the bool. That mode tells apart a scan, a tag walk and a fresh read from the file. So these call sites have to say what they mean. The export maps the existing flag directly: sequential becomes `Read::Scan`, tag order becomes `Read::Walk`. The check loop is a plain scan, so it uses `Read::Scan`. None of them needs `Read::Fresh`. An export or a check reads a snapshot, and the cache is meant to keep blocks until it is dropped. I keep the lambda's `bool sequential` parameter rather than threading the enum through its callers, which keeps this file's change to one line per site.

Elsewhere, TTable and TQuery move to the same enum. Refresh and locked reads there become fresh reads, and tag walks prefetch ahead. Those are separate from this file. A test should check that a scan or walk keeps returning the cached bytes after another handle writes. It should also check that a fresh read returns the new bytes, and that export output is unchanged for both the tagged and the untagged path.